Today the largest picture the program accepts is a fixed limit. A user on a machine with little memory, or one who wants to keep memory use down, has no way to set a lower limit. Let a user-folder settings file set a lower maximum picture size in megapixels, ignoring values that are invalid, and print the limit that applies at startup.

Startup now reads only the oem.ini and similar files, and the picture size ceiling stays at its built-in value. I'll add a startup step, applyMemorySettings, that reads maxMegapixel from memory.ini in the user folder and passes it to MP_SetImageMegapixelCeiling. When toDouble fails, it passes 0.0, which I take to mean no user ceiling. I read the value through QSettings, not a hand-rolled parser, because that matches how the other ini files are handled. A negative value like "-4" should end up as 0.0. The code I'm writing calls the setter with the parsed value either way, so whether a negative is clamped probably depends on the setter in MP_Memory, and I still need to check that. The step also prints the resulting maximum and the available memory, so logs show what limit is in force.

The test in the startup suite should cover five cases: "30" and "45.5" give those ceilings, "lots" and "-4" give 0.0, and a missing key gives 0.0. Each case removes the file and, except for the missing key, writes it again, and the test removes the file afterward so no state leaks into other tests.